On high-DPI screens, pictures and lines drawn on a canvas come out blurry or the wrong size. A bitmap should be able to hold pixels made for a given screen scale, show at its logical size, and draw lines that cover the same area as at scale 1 but with sharp edges.

Today TBitmap takes only a QImage. It reports Size() straight from m_pixels.size(), and its TCanvas knows nothing about scale. So a bitmap built from a 2× image claims twice its logical size, and lines land at raw pixel coordinates. I want the constructor to take a scale, defaulting to 1 so existing callers keep working. The header also moves from Size() to a PixelSize() override, which suggests TGraphic probably works out the logical size from the pixel size and the scale. That needs checking. SetScale should override TGraphic's and pass the scale on. I call the qualified TBitmap::SetScale from the constructor so the call does not depend on virtual dispatch during construction.

SetScale has to keep three things in step: TGraphic::SetScale, m_canvas->SetScale, and m_pixels.setDevicePixelRatio. Then QPainter treats the image as logical-sized, and the canvas multiplies coordinates and pen width by the scale. TImage::Canvas should pass on the scale of the picture it replaces, and the JPEG decode path should set the device pixel ratio the same way. A test should draw at scales 2 and 3 and compare the result against a nearest-neighbour enlargement of the same lines drawn at scale 1.